Scripts have no way to create game objects in bulk from a scene group. A script wants to pass a single `_GO.Create` description with type 'group_at_once', naming the scene in `mesh` and the group in `sub`. That call should make one object for each member mesh that exists and is not hidden. Each object goes through the script's `ucObjCreate` callback with its mesh name. The call returns a null light userdata. If the group does not exist, no objects are made and the log reports the group as not found. Without this, level scripts have to create group members one at a time.

Right now `_GO.Create` builds one object per description. The existing tests already cover a single object drawn through a scene sub-mesh, including the "Sub Mesh Not found" log when the name is wrong. Scene groups, which are registered with `AddSceneGroup(name, scene, prefix)` on the resource table, have no path into object creation yet. I want a 'group_at_once' type that looks up the group by its `sub` name under the scene named in `mesh`. It should walk the member meshes in scene order, skip any mesh whose `hidden` flag is set, and create a normal object for each remaining member. Each object gets its own mesh name as its sub-mesh and goes through `ucObjCreate(obj, name)`, just as an ordinary create does.

It only makes sense to return one object when exactly one is made. Since this mode can make zero or many, I'll return a null light userdata. Scripts reach the objects through their callbacks, so they don't need a return value. I could instead have the script expand the group and call Create in a loop. I'm not doing that because the group membership and the hidden flags live on the native side, and exposing them would add more surface than a single create mode needs.

The edge cases are these. A hidden member gets no object. An unknown group name makes nothing and logs "SCENE Group towers NOT FOUND " with a trailing space and newline, which I must match exactly. The order and numbering must match the scene's mesh order after hidden members are filtered out. I still need to check how group members are stored, probably as mesh indices into the scene. I also need to check where the type string is dispatched in the create path, and whether a cloned description per member is needed so each object gets its own `sub`.

The test builds a scene of five meshes, four of them prefixed "wall". It hides wall_b and asserts that the callback sees "wall_a=1 wall_c=2 wall_d=3 ". That string pins the order, the hidden filtering, and the object numbering. The test also checks that the return value is a null light userdata and that exactly three objects are active. After that it runs an unknown group and checks the log message and that the active count is unchanged.